The in-process disk service that the browser tests run against does not yet support several things the real service does. Several files or folders cannot be deleted in one call. Picture files always report an empty thumbnail, and nothing serves one. The seed can only give text content, so it cannot hold real pictures. The own-file search measures the 20-keyword limit in bytes, so a short keyword in Chinese is refused. The search also ignores page_size. I want all of these added so the browser can be tested end to end with realistic data. Batch deletes should be all or nothing.

Right now the service registers only single-item deletes: delete_dir, which walks and removes a folder's tree inline, and delete_file. fileEntry always writes "thumbnail" as an empty string. The seed turns f["content"] into Data with DataFromString, so every seeded file is text. searchOwn refuses any keyword whose keyword.size() exceeds kMaxKeywordLength. That is a byte count, so a keyword of seven CJK characters already passes 20 bytes in UTF-8. searchOwn also returns every match no matter what page_size asks for. The browser needs all of these to behave like the real service before its tests can cover selection, deletion, picture cells and search.

For the batch deletes I add batch_delete_dir with dir_ids and batch_delete_file with fids, both as comma-separated ids. I parse the list with a small helper built on parseId, so an empty string, a trailing comma or any piece that is not an id rejects the whole call. Each action first checks every id against the caller's data and only then removes anything. One bad id then leaves everything in place, which is the all-or-nothing promise. To avoid copying the tree walk, I move deleteDir's loop into removeFolderTree and call it from both actions. It needs a look whether a duplicate id, or a child folder listed next to its parent, is harmless when its tree is already gone. For files, a second erase by key does nothing.

For thumbnails, fileEntry needs the address the call came in on. So it takes a base argument, and every caller (getList, getFileInfo, renameFile, searchOwn) passes baseURL(call.request). The header declaration changes with it. A picture, judged by the jpg, jpeg, png, gif or bmp extension, gets base + "thumb/" + sha1. Other files keep an empty string. A GET /thumb/ prefix handler looks up the content by sha1 under the mutex, then renders outside the lock. It decodes the image with UIImageContents, scales it so the longer side fits kThumbnailSide without ever enlarging, rounds each side and keeps it at least one pixel, draws it into an image context and returns PNG. If the bytes do not decode, the size is not positive, or drawing fails, it returns 404 "no thumbnail". That matters because the extension alone does not prove the content is a picture. I chose to render on request rather than cache at seed time because it keeps the state small.

So that real pictures can be seeded, a file may give "content_base64" instead of "content". When that field is a string, it is decoded with Base64. Otherwise the old text path stays as it is. sha1 and md5 are computed from the decoded bytes either way.

In search, I measure the keyword with UTF16Length, which counts characters for ordinary text. I also read page_size with parseId. If it is absent or not a number, there is no limit. A number caps the items, folders first and then files, since that is the order they are collected. A page_size of 0 therefore yields an empty list, which seems the literal reading. I update the header comment to describe the new routes, the parameters and the seed field.

Tests should pin down the following. A batch with one foreign or missing id deletes nothing, and a valid batch deletes all. A .png entry has a thumbnail URL and a .txt entry has none. GET on that URL returns a PNG whose longer side is at most 100 pixels, and a small image is not upscaled. A .jpg whose bytes are text returns 404. A 20-character multibyte keyword is accepted and 21 characters are refused. page_size trims the result count.